The session manager reaches straight into the deep link handler to initialise it and read the last deep link before reporting it with the session. Fetching the attributed deep link should live in the session-start logic, so the session manager no longer depends on the handler directly.

At present, SessionManager::sendSessionDeeplink calls DeepLinkHandler::initDeeplink, then reads DeepLinkHandler::getLastDeepLink, and posts that string to "/partner/session-deeplink" if it is not empty. Because of this the session manager file has to include corvane/deep_link_handler.h. That couples it to the handler's two-step init-then-read protocol, which is really a session-start concern. The session-start code already sits beside startSession, so I am adding attributedDeepLink() there. It does the same two calls and returns the string. sendSessionDeeplink then calls it, and the include goes away.

Behaviour should stay the same. The same init runs before the read, the empty-string early return is unchanged, and the post body and logging callback are untouched. I still need to check that session_start.h declares the new function, and that it lives in the corvane::core namespace so the unqualified call resolves. A test should cover two cases: an empty deep link produces no post, and a non-empty one is posted under the "deeplink" key.